The check that decides whether Qt's reading of a window manager frame is believable sits inside window code that needs a live, shown widget. That rule can't be tested on its own. It should be checkable from plain rectangles so that the accepted and rejected frames are pinned down.

At present `knownFrame` first rejects windows that are hidden, minimized, maximized or full screen. It then derives margins from `frameGeometry()` and `geometry()` and accepts them only if every side is non-negative, the left, right and bottom are at most 40 and the top is at most 120, and the margins are not all zero. That plausibility rule is the important part, since readings taken before the window manager framed the window, or while the frame is changing, fall outside these bounds. Because it is buried in a function that needs a real widget, a test has to depend on an actual window manager. I will lift the margin computation and bounds into a free function in the header that takes the two rectangles. `knownFrame` keeps its visibility and state checks and delegates the rest. The bounds stay exactly as they are. Only the comment grows to mention readings taken mid-change.

The test should build frames around a fixed inner rectangle. It should accept typical frames: a thin border with a title bar, a title bar alone, and the maximum 40/120/40/40. It should reject zero margins. For each side in turn it should reject -1 and one pixel past that side's limit (121 for the top, 41 for the others) while the other sides hold normal values. QRect's right() and bottom() are inclusive. Because of that, computing the right and bottom margins from right() and bottom() on both rectangles round-trips cleanly with marginsAdded, which the test relies on.